The benchmark source for the face store search has three spots whose layout does not match the project's formatter output: the kLatinWords array initializer, the NewFace brace initializer in Library, and the timed search lambda in myFacesSearch. Reformat the file so running the formatter leaves it unchanged and formatting checks stop flagging it. Behaviour and results must not change.

The file works, but three constructs sit in a layout that the formatter would rewrite. The kLatinWords initializer breaks after the seventh element, leaving a short second line. The my_faces::NewFace initializer packs finished, thumbnail, source and captions onto one line and then puts the CatalogueOrigin and Moment arguments on lines of their own. In myFacesSearch, the secondsFor call wraps its lambda body over three lines when the whole lambda fits on one line after breaking at the assignment. Each of these would show up as a formatting diff, and probably block a format check in CI.

I will apply the formatter's output and not hand-edit, so the result stays stable on later runs. That means four words per line, aligned, in the array; one argument per line in NewFace, since once some arguments get their own line the rest do too; and a break after the equals sign for the search timing. Tokens, the element order, the designated initializers with .text and .limit, and the lambda captures stay as they are, so the benchmark measures the same thing. There is no logic to test. The checks are that it still compiles and that the formatter reports nothing more for this file.